The best-move reader in the test-suite code decides whether a move is castling by looking only at its first character: a leading 'O' or '0'. It then skips dash stripping for that move. Anything starting with those characters is treated as castling even when it is not valid castling text. The best-move reader should recognise castling exactly as the move-text parser does, so both agree on what counts as castling.

Right now `readCastleText` is an inline helper local to the move-text parser file. It accepts "O-O" or "O-O-O" written with letter O or digit zero, with the same character used throughout, followed only by '+', '#', '!' or '?'. It reports queenSide when three letters appear. `readBestMove` cannot reach it, so it uses its own rough test on `text[0]` to decide whether to keep the dashes. The two rules disagree. A token like "O-X" or "0-O", or anything else starting with O or 0, keeps its dashes in `readBestMove` and then goes to the move reader as if it were castling. I would rather have one definition than a second copy that could drift.

So I make `readCastleText` a public static member of `ChessBoard`, declared next to `createMove` and carrying the same documentation comment. The body stays the same, and `readBestMove` calls it, discarding queenSide. It is static because it reads no board state. Once it is a class member the file-local inline version goes away. Tests should pin down "O-O+", "0-0-0#" and "O-O?!" as castling with their dashes kept. They should also check that mixed "O-0", a single "O" and "O-O-O-O" are rejected, and that long text such as "Ng1-f3" still loses its dash.